Each game's determinism test builds its own state hash inline, so the fields it checks are scattered across the tests and can drift. The running program also cannot fingerprint its own state, for example to compare a replayed session with its recording. Each game should compute its own state hash, and the tests should use it.

Today the puff scene test, TheSameSeedAndInputGiveTheSameState, runs the game and then builds a StateHash by hand. It covers the boy, the balloon, wind, the girl's arm, the windmills and the rain slots, and it returns that value paired with the cue sounds. The belly and shove tests work the same way. Nothing outside the tests can produce the hash, but a replay check needs one from the game itself. So I'm giving PuffGame a state_hash() const that covers the same fields, plus the breath levels and the windmill sound timer, which the test never hashed. The test then just returns game->state_hash() with the cues.

The include of state_hash.h in this test can go, since it no longer names StateHash. The test still compares runs with seed 11 against each other and against seed 12. Because the breath fields are now in the hash, the test also pins down that breath state is deterministic.